Building a data packet from a large query result costs far too much memory. Every query result is first copied whole into client memory and only then walked row by row. A 10,000-row, 30-column SELECT therefore sits in memory twice, once as the stored rows and once as the packet being built. I want such rows read off the connection as they are consumed, so the full result is never held at once. A failure partway through the rows must still surface as a DatabaseError, not as a quietly truncated result. Stored results must keep working as they do today.

Today MySqlResult only wraps a stored MYSQL_RES. The constructor takes ownership of the handle and reads the column metadata. Next() calls mysql_fetch_row and mysql_fetch_lengths. Rewind() seeks back to row 0, and Value() is an out-of-line function that returns a view into the current row. All rows are already in client memory, so Next() can never fail: a null row just means the end. The result can also outlive its connection. For the packet builder this means the whole result set is allocated before the first byte of the packet is written.

I plan to add a streamed mode to the same class rather than a separate type. Callers such as the packet builder and the benchmark's bare fetch already walk a MySqlResult through Next() and Value(), and they should not care which mode they get. A free function, StreamQuery(connection, sql), will connect if needed, run mysql_real_query and call mysql_use_result. It will be a friend so it can use a private constructor that records the connection as stream_source_. The public one-argument constructor delegates to that constructor with nullptr, so stored results behave as before. If mysql_use_result returns null while mysql_field_count is nonzero, that is a failure. If the field count is zero, the statement simply has no columns, and I return an empty result as the stored path does.

The hard part is Next(). With mysql_use_result, a null row means either the end of the rows or a read error, and only mysql_errno on the session tells the two apart. So when a streamed result runs dry, I check the error code once and raise it through the connection's Fail. There are two subtleties. First, Fail may drop a lost session, and the MYSQL_RES still refers to that session, so I copy the message and free the result before raising. Second, once the stream has ended, later calls to Next() must not read the session's error again, because by then it may belong to a later statement. A stream_ended_ flag guards that check. The move constructor and move assignment have to carry both new fields, or a moved-to result would lose its source or repeat the check.

Rewind() makes no sense on a stream, so I assert and also return early in release builds. row_count() now only counts rows read so far, which the header comment must say. I also need to check that freeing a partly read streamed result drains the remaining rows, so the connection can take its next statement. I believe mysql_free_result does this for a use_result handle, but it needs a look. Moving Value() inline into the header matters here because the packet builder calls it for every value of every row. That means the header needs cassert, and the source file needs the connection header for handle() and Fail(). I still need to confirm that Fail is reachable from here.

Beyond this file, the packet builder should switch to StreamQuery. The benchmark gains a streamed bare fetch and a page-fault counter, so the memory saving shows up next to the stored fetch.

Tests should pin down several things. A streamed read must return exactly the rows and NULLs of a stored read. Calling Next() past the end must keep returning false without raising, even after another statement has failed on the same connection. A statement without columns must give an empty result. A failed query, and ideally a connection lost mid-stream, must raise DatabaseError. Destroying a half-read stream must leave the connection usable for the next query.